Starting a deal hard-codes per-game quirks by name or by menu index. Poker Square is compared by name to turn off throwing and by index to decide wins and statistics. Casino Klondike is compared by index to decide whether the score box always shows. "Three Shuffles" and "Montana" are compared by name to restart undo history. Adding or renaming a game means hunting these checks down. Each game's special behaviour should be declared once, alongside that game, and consulted wherever it matters. The long deal-starting routine should also read as a clear sequence of steps, with no change in what players see.

StartAGame today does everything in one body. It settles the game choice, resets table modes, and captures the old deal's seed, time and cheat record before deleting gGame. It picks a name and seed, prepares the background, makes the game and deals it, stamps the seed, and shows the table. Scattered through it are checks on identity: name == "Poker Square" clears gThrowsAllowed, gGameChoice != gPokerSquareIndex gates gGameWon, and name == "Three Shuffles" || name == "Montana" calls StartUndoHistory after the table is copied. The same pattern shows up elsewhere: in CGame::DrawScore through gPokerSquareIndex and gCasinoIndex, in UpdateStats, in CChallengeGame::EnterPlayersResult, in DoNewGameStuff, and in CheckIfScoreChanged.

The root issue is that these are properties of a game, expressed as comparisons against its identity. I want each game table entry to carry a traits value: throwsAllowed, scoreIsPoints, scoreAlwaysShown, freshUndoAfterDeal, and the cheat text and quick-help fields. Call sites should ask the running game's fTraits, or TraitsOfGame(index) where only an index is at hand, as in the statistics code. I'd rather do that than keep the index globals and add more of them, because the names and indices drift apart from the table. The table already ties name, class and factory together, so it is the natural home. I will probably still need to confirm that the factory copies the entry's traits into fTraits when it builds a game.

While touching StartAGame I'll break it into named steps inside an anonymous namespace. The carried-over state (seed, deal time, cheated flag, cheat count) becomes one value returned by the disposal step. The chosen deal (name, seed, winnable) becomes another. That way the data passed between steps is explicit instead of loose locals. The deal itself goes through a shared BeginDeal helper, so the test fixtures and the real start can use one sequence. Right now the CellsAndSpiders fixture writes its own version, and it even orders gDoingUndo around ITheGame and IGame differently from StartAGame. That fixture can move onto a common NamedGameTest base.

Edge cases need care. The resumed-and-already-won check currently sits inside the name choice. I can hoist it to right after disposal, because nothing before it in that branch touches shared state: fDealTime is only written on the non-resume path. The fallback to Klondike when no class exists rewrites the name, so the maker takes the name by pointer, and a null game still clears gGameStarted and returns. The win test now reads game->fTraits.scoreIsPoints instead of gGameChoice. That is slightly more accurate on resume, where the game comes from the saved name. The restart path must still replay without autoplay when the first deal had none, and must reset the undo pointer only when not cheated. The instant-win redeal cap stays at 2 * kMaxInstantWins.

Other files follow. The table gains traits builders for Poker Square, Casino, no-cheating games, cheat-text-only games and fresh-undo games. DrawScore checks scoreAlwaysShown. The stats code and the challenge result use scoreIsPoints, with a null check on gGame in the challenge path. The test fixture drops its duplicated SetUp, TearDown and Deal helpers and renames At to PointOn.

Tests should pin down the behaviour per game. Poker Square deals with throws disabled and is never counted as won at deal time. Montana and Three Shuffles start undo history after the deal. Casino Klondike and Poker Square draw the score box with gShowScore off. A restart keeps the seed and the cheat record. Dealing through the shared helper in tests should give the same table as a real start with the same seed.